The AVX2 sparse counting loop does extra bookkeeping for each abbreviation it finds. It works out the separator nearest before the abbreviation's first byte, including a fallback to the entry run's last end. As far as I can tell, nothing downstream uses that position: when an abbreviation follows the last end, the code that handles the bytes after the stop doesn't read it. That is wasted work in a hot loop and a confusing state to reason about. I'd like it gone, with word and end counts unchanged for every input and chunk split.

Today the loop keeps `endBefore`, which starts at `entry.last`. Each time an abbreviation is found, it masks `separators` below `found.start`. It takes the highest set bit, or `sepThen` (the `sepBefore` value saved at the top of the word) if there is none. It falls back to `entry.last` if that position is before `from`. Otherwise, it updates `endBefore` only if this is the first span or the position is at or past the previous `spanEnd`. At the end, if an abbreviation ends after the last separator, `run.last` gets `endBefore` and `run.marker` is set.

My reading is that the code handling the bytes after the stop looks at `run.last` only when `marker` is false. That code walks those bytes one by one from the abbreviation, not from an end. If so, the value stored alongside `marker = true` is never used. Computing it costs a mask, a `clz`, and several branches per abbreviation, plus keeping `sepThen` live across the word. I still need to check every reader of `run.last` to confirm that it is ignored when `marker` is true, including any code that carries the run into the next chunk as `entry`.

I could try to make `endBefore` cheaper, but it's simpler to drop it. In the marker case I'll store `sepBefore`, which is already at hand. It is then a real separator position and not a stale value, so any future reader gets something sensible. The comment on the final run state should say that `last` matters only when no abbreviation came after it. The per-span work shrinks to adjusting `closed` and recording `spanStart` and `spanEnd`.

Edge cases to keep in mind: an abbreviation with no separator before it inside the range, which used to fall back to `entry.last`. Several abbreviations in one word, where the old `p >= spanEnd` ordering mattered. An abbreviation that runs past `stop`. A range where `sepBefore` stays below `from` and no abbreviation came after it, which still takes the final else branch. Tests should check that counts match the scalar path, or the old results, for text with abbreviations near the end of a range. They should split the same text at every offset, so that chunk boundaries fall inside, just before, and just after abbreviations and ends.